In the schedule form, unticking "Ada Jadwal" on one of an employee's shift lines asks "yakin tidak ada jadwal?" and turns that line into a day off. The day's other shift lines are deleted from the database the moment the box is unticked, before the line is saved. Pressing Esc to cancel therefore leaves the day stripped of its other lines, including a worked line with its recorded arrival. The other lines should disappear only when the unticked line is actually saved, and in the same write. A cancelled change should leave the day exactly as it was.

Today `dbgDetailColumns5UpdateData`, on the path where a scheduled line loses "Ada Jadwal", puts `qryDaftar` into edit and immediately runs a DELETE on `att_jadwal_log`. That DELETE removes the employee's other lines for that date, keeping only the current line's `idshift` and any `idshift` 0 line. Only then does it call `JadikanLibur()`. The row being edited is still unsaved at that point, but the other rows are already gone. If the user presses Esc and confirms the cancel, the day ends up without its other lines and without the day off. The DELETE also runs on its own, outside the transaction the form uses to write a line (`m_tulis`).

The fix is to stop deleting in the grid's update handler and do it in `qryDaftarBeforePost`. I'll put it in the branch for a line without a schedule, after `BukaUlangHariBaris()` and before its early return, so it joins the line's own write. Cancelling then needs no special handling, because nothing was written. I considered keeping the immediate DELETE and restoring the rows on cancel, but that means copying and re-inserting rows and hoping nothing fails in between. I also considered opening a transaction when the edit starts, but that would hold a transaction open while the user sits in the grid. Deferring the DELETE to the save is simpler and correct.

BeforePost needs to know that the line was scheduled as stored and is now a day off. Otherwise every save of an existing day-off line would trigger the DELETE again. So `qryDaftarBeforeEdit`, which already records `m_shiftLama`, will also record `m_adaJadwalLama` from `adajadwal`. The header gets the matching member next to `m_shiftLama`. The DELETE runs only when `m_adaJadwalLama && !adaJadwal`. Comparing against the stored value also covers ticking and unticking inside one edit.

Which shift to exclude matters. `JadikanLibur()` probably changes the line's `idshift`, likely to 0, so the current field value would no longer name the stored row being updated. Excluding `m_shiftLama`, the stored shift, keeps the line's own row out of the DELETE. I'll also take the employee from the row's `idkaryawan` and bind the values as parameters instead of building the SQL by string formatting. If the DELETE throws, I call `m_tulis.Batal()` and rethrow, so the line's write is abandoned with it and no transaction is left open. How `m_tulis` is started and committed around BeforePost still needs a look, to be sure the DELETE really falls inside it.

Nothing else in the update handler changes. The confirmation, the move into edit and `JadikanLibur()` stay where they are, and a comment there will note that the other lines go only when the line is saved. The path that re-ticks "Ada Jadwal" and calls `btnCariShiftClick()` is unaffected.

The test seeds one day with two unposted lines: shift 1 worked, with arrival 06:55, and shift 2 scheduled with no arrival. It unticks shift 2 with Space and checks straight away that both rows are still in the table. Three cases follow. Moving up a row saves the change, leaving a single day-off line "0/0/-". Esc with the cancel confirmed leaves the day as it was, and the messages include `MsgBatalkanPerubahan`. Answering no to "yakin tidak ada jadwal?" also leaves the day as it was. Each case also checks that the dataset is back in Browse, that `@@in_transaction` is 0, and that the grid's record count and the located line's `adajadwal` match what is stored.